A script that sends an immediate shutdown, restart or standby command gets "done" back even when Windows will refuse the shutdown right or the machine has no standby. The script should get a not-available answer with the reason, and nothing should be tried.

Right now RequestExit and the suspend path take the shutdown privilege only when they act. The script command answers ceDone first and only then runs ExecuteAction. A refusal shows up too late for the caller, probably just in the error box. What I want is a way to learn about the refusal without acting: switch the privilege on and switch it straight off again. I'll write one helper, CheckShutdownRight. It uses SwitchPrivilege and a ShutdownPrivilegeOff guard, so the right is given back however the helper leaves. It returns the same PrivilegeRefused text the real request would, built from ExitWhat or SuspendWhat. It is noexcept, and a throw maps to PrivilegeRefused with ERROR_SUCCESS. CheckExitRight and CheckSuspendRight wrap that helper. I'd rather not add a dry-run flag to RequestExit, because that would tangle the acting path.

Around it, a CheckActionCode needs to mirror RunActionCode. On Modern Standby, standby turns the display off and needs no right. A machine with no standby gets the same NoStandby refusal. The command handler then answers ceNotAvailable through ActionRefusal. The test removes the right and checks three things. /shutdown /now gives ceNotAvailable with the "Windows refused the right to turn off the computer: " prefix. /standby /now gives ceNotAvailable too. Nothing is tried. With the right back, /restart runs exactly once.